The settings dialog's Start button and the outside entry that replays a generated waveform each start the analog outputs with their own copy of the steps. The two can drift apart. Both should go through one shared start path, so the dialog and external callers always behave alike.

Today the header only offers StartGeneratedWave. It sets one channel's waveform and the rate, then calls BuildDacWave and StartDacOutput. Separately, ucDAC::cmdDACSet_Click on kStart saves the page and repeats nearly the same sequence: it rebuilds the wave only when DacInfo.RateMax is above 0, then starts the output. The guard differs between the two. StartGeneratedWave already refuses a module with RateMax <= 0, so it never needs the guard. The dialog, though, still has to start the static levels when the module cannot replay.

I'll make one public start routine that rebuilds when RateMax > 0 and always calls StartDacOutput. StartGeneratedWave will call it after setting its fields, and the dialog will call it after Page_SaveSetting. The header comment and the function docs change to cover both callers. The dialog then includes WaveStart.h instead of the generator header. I shouldn't fold the save step into the shared routine, because external callers have no page to save.

A test should pin down two things. A module with RateMax 0 still gets StartDacOutput without a rebuild. StartGeneratedWave still returns false for a module with RateMax <= 0 or an out-of-range channel and otherwise returns dac.Busy.